The file-replacement header includes <sys/types.h> and stores mode, owner and group as mode_t, uid_t and gid_t, so it does not compile on Windows. We want it to build there too. Callers also need a portable way to say "a new file of my own with these permission bits", because today they reach for geteuid and getegid themselves.

Right now FileAttributes holds mode_t, uid_t and gid_t, and the header pulls in <sys/types.h> only for those types. On Windows those typedefs don't exist. The demo firmware writer also builds the attributes itself from geteuid and getegid, which forces it to include <unistd.h>. My plan is to make the three fields std::uint32_t, which is wide enough for the values these POSIX types hold in practice, and drop the include. I'll also declare CallersNewFile(mode), which returns the caller's effective uid and gid. The POSIX implementation lives in the .cc. A Windows version can ignore owner and group, since a new file there simply takes the folder's inherited access. I'll note that in the struct's comment.

The demo writer then calls CallersNewFile(0644) and no longer needs <unistd.h>. Anything else that fills in FileAttributes or casts to mode_t probably still needs a look. A test should check that CallersNewFile gives back the mode it was passed along with the current euid and egid. It should also check that a replacement written with it has mode 0644.